Test drivers feeding input into the headless backend from other threads can race with the window system detaching: a driver may grab the sink pointer and call into it after detach has begun tearing things down. Drivers need a way to deliver input that cannot outlive the attachment.

Right now drivers call Sink(), which returns the raw FSink pointer with no lock at all. Detach() clears FSink under FMutex, but a driver that already holds the pointer keeps using it. Detach returns at once, and the sink can be destroyed while a driver is still mid-call. Locking inside Sink() would not help, because the pointer escapes the lock. So I am replacing the accessor with WithSink, which takes a callback, holds a dedicated FSinkMutex while the callback runs, and returns false when nothing is attached. I am not reusing FMutex: the callback probably ends up touching the UI thread's wait and notify paths, which take FMutex, and holding FMutex during the call would deadlock.

Attach takes FSinkMutex before FMutex, which fixes one lock order. Detach only needs FSinkMutex now. Every caller of Sink() has to be rewritten to use WithSink and must handle the false return. A callback must never call Attach or Detach. A test should start a driver feeding input while Detach runs, and check two things: Detach waits for any call already in progress, and later WithSink calls return false without touching the sink.